When an imported record is open, the result mark beside the value looks only at the result and the reference. It ignores the outcome already stored in the record, which is the laboratory's verdict. A record saying "FUORI NORMA" can show a plain green tick, and nothing tells the user that the verdict and the reading disagree. When they disagree, the mark should look different and its hint in the status strip should say so. The stored outcome still stands: the reading remains only a hint and never corrects the outcome.

Today `Aggiorna` builds a reading from the result, reference, unit, exam, fiscal code and date fields. It sets the symbol from `Segno`, the colour from `Colore`, and the strip text from `Descrizione(l, riferimento)`. The outcome field plays no part. Elsewhere in the ranges code there is already a check for the same problem in the review of marks. `DiscordanzaEsito` compares a record's trimmed, upper-cased outcome with a valuation. It reports "NELLA NORMA" against a reading outside the reference, and "FUORI NORMA" against a reading within it.

I don't want to reimplement that comparison in the widget. I'll split it so that the record version delegates to an overload taking the outcome text as a `std::string`. The widget then passes the field's text through `Piattaforma::A1252`, the same way the other fields are read, and both places judge a disagreement the same way. The indicator gets a `SeguiEsito` hook taking the outcome line edit. It connects `textChanged` to `Aggiorna` and refreshes at once. The form calls it with `txtEsito->lineEdit()` once the combo is set up. `esito_` defaults to null, so an indicator that never follows an outcome behaves as before. `Descrizione` gains an optional `esito` argument for the same reason. I need to check that this parameter doesn't clash with the local already named `esito` in that function.

On a disagreement, only the colour changes, to `Aspetto::kArancioFuoco`. The symbol stays what the reading says. The hint gets one added sentence quoting the trimmed outcome and saying the outcome prevails. An empty outcome, or any wording other than the two phrases, yields `Nessuna`, so nothing changes. Because the comparison trims and upper-cases, lower-case or padded input still matches. When the reading gives no symbol, the label stays hidden and no warning appears, which seems right since there is nothing to contrast.

The widget test should set a reference of 0 - 21 and a result of 21, and check for a tick with no mention of the outcome. Typing "FUORI NORMA" should leave the tick and make the strip read the exact combined sentence. Switching to "NELLA NORMA" should remove it again.